The editor is getting a live test command. Before a test starts, users should see a warning. It says the test is for testing purposes only, points them to Corvex (the candy-striped icon) for real runs, and reminds them to save. The messages test should pin this box's exact text, title, button and icon.

The messages test checks each message in a table. Every entry pins the text with its \r\n breaks, the title, the buttons and the icon. A TestWarning message is being added to the messages catalogue beside DevicesReplaced. It is declared as "Shown before a live test starts" and built with Cat and kCrLf. So this table needs an entry for it, or a typo or a wrong line break would go unnoticed. I place the entry after DevicesReplaced so the test keeps the same order as the catalogue.

The expected string has to match the Cat pieces exactly. That means a double CRLF after the first sentence and single CRLFs inside the Corvex paragraph. It also means a double CRLF before the reminder. I keep the wording "candy stipped" exactly as the catalogue builds it, because this test asserts the current text. The title is "Test Warning", with Ok and Information, unlike the Critical DirectX entries that follow.